Vertical scrolling in the editor repaints the entire text area on every scroll step, so scrolling a row or a few rows at a time is slower and more flickery than it needs to be. Scrolling should move the rows that stay visible and paint only the newly exposed rows. The gutter and line numbers must look exactly as they do after a full repaint.

Today ScrollRows hides the caret and invalidates all of FAreaRect, so every step repaints the whole view. I want to shift the surviving pixels and paint just the uncovered strip, and that strip has to include its slice of the gutter. PaintGutter won't do as it stands. It takes row indices and clamps to FTopMargin, and it starts the separator line at FTopMargin whatever the top is, so drawing into a strip in the middle of the view would redraw the line from the top down. It also never sets the brush before FillRect, so it depends on whatever brush came before. I'll split it. A pixel-range PaintGutterStrip sets the brush to FColor and starts the line at top. GutterBottom gives the row-to-pixel bottom edge on its own, so the scroll code and DrawUnderline can reuse it.

PaintGutter keeps its row-index signature. It still clamps the bottom to ControlHeight, and I need to confirm the top clamp still holds. Edge cases are scrolling down, where the gap under the old last row now needs the gutter line, and the area below the last row's characters, where the line must not run. A test should compare an incremental scroll of one row and of several rows against a full repaint, with line numbers on and off.